When turnstile-trace's show command is given a --port that has no records in the trace, or none in the chosen run, it prints nothing and exits 0, so a typo looks like an empty port. It should say that the port has no records, list the ports the trace does have, and exit 1.

Right now RunShow reads the trace through a TraceView filtered by options.filter. It returns 1 only when Read fails, and returns 0 otherwise. A port name that matches nothing just filters out every record, and the user gets silence and success. The summary command has the same gap. The view is the only thing that sees every record before the filter applies, so it should report whether the asked port turned up in the asked runs (PortFound) and which ports the trace holds in order of first record (TracePorts). I'll put the message in one shared helper, ComplainOfMissingPort, next to RunHeading, so show, summary and probably html word it the same way. Each command then exits 1 when the helper returns true.

The check runs only after a successful read, so a read error still wins. When --run is also given, the message adds "in that run", because the port may exist elsewhere in the trace. A trace with no ports at all gets its own wording instead of an empty list. Port names go through Printable like the file name. Tests should pin down several things: a missing port gives exit 1 and lists the trace's ports in first-record order, a port that exists only in another run is reported with "in that run", an empty trace gets "the trace has no port", and runs with no --port or a port that matches are unchanged.